Several test classes each set up their own temporary game folder by hand: they save the working directory, create a temporary folder, switch into it, and switch back in cleanup. That duplication invites drift. The game folder setup should come from the shared fixture the served tests already use, without needing a loopback server, and cleanup should restore the working directory and remove the folder reliably.

In the temporary-files test, init stores startDir, creates a QTemporaryDir called base, makes a "game" subfolder inside it and switches into it. Cleanup only calls QDir::setCurrent(startDir), so base lingers until the next init replaces it. The "outside" folder for the link test lives beside the game folder inside base. The shared ServedGameFolder already performs this setup, but it also starts a server that these tests don't need. I'll split that: a WorkingGameFolder holds the work folder and restores startDir on destruction, and ServedGameFolder builds on it and adds the server. Here init becomes reset plus QVERIFY(isReady()), and cleanup resets the pointer. That switches the directory back and deletes the folder in a known order.

Once game is the work folder itself, nothing sits beside it. So leftoversAreNeverReachedThroughLinks takes its own QTemporaryDir "elsewhere" as the outside location. It is still outside the game folder, which is the point of the test. The test should still confirm that links lead there, that the leftover and target files stay, and that the game folder is otherwise untouched.